When a meeting's notes load gets a 401, it is handled as if the meeting were gone: its local copy is revoked. A 401 means the session needs a new sign-in, not that the meeting was removed. The meeting should close with the usual sign-in prompt, and its copy and draft should stay on disk.

In `meetingLoad`, after the notes fetch fails, I read `serviceStatus(notesFailure)`. Right now the condition is `status == 401 || revokesMeeting(status)`, so a 401 goes down the revoke path. That path calls `steps_.revokeMeetings` with the meeting's id, which throws away its copy. The comment already says the meeting is not gone, yet the code revokes it anyway. A 401 belongs to the session. Wiping local data over it loses the user's draft, and it comes back as soon as they sign in again.

I'll split 401 out on its own. It goes to `meetingLoadFailed(anchor, ticket, meetingID, notesFailure)` and returns there, the same way a refused summary closes the meeting with the sign-in sentence. Statuses for which `revokesMeeting` holds still revoke, as they do now. A test should fake a 401 on the notes fetch and check three things: the sign-in message is written, `revokeMeetings` is never called, and the copy and draft are still there. A second test should confirm that a gone status still revokes.